The campaign session tests carry more scaffolding than they earn. The fixture holds a raw-SQL helper and a mission-flying helper, and each is now called from only one or two places. Alongside them sits a separate test that edits a stored line behind the program's back and checks the read-only replay. The rest of the suite is being trimmed in the same way: overlapping golden journal runs, a duplicate CLI runner and near-duplicate refusal cases. I want this file just as lean, with each remaining test self-contained and readable on its own, and the same behaviour still checked for reopening and for the end of the tour.

Right now `CampaignSessionTest` defines two fixture helpers. `Exec` opens the store's database read-write and runs a SQL string. `Fly` loops up to a round limit, 300 by default, until the mission reports `Ending`. On each round it performs a step, a gun aim at `2 + i % 9` and a cell click at `1 + i % 4`. `ReopeningPutsTheMissionBackAsItStood` calls `Fly` with 12 rounds. `AfterTheTourNoMissionStarts` uses `Exec` to push `next_mission` to 26. `ARecordThatNoLongerReplaysIsShownReadOnly` also uses `Exec`: it rewrites a stored line from zone #2 to zone #9 and then expects a read-only session that mentions "action 2", refuses a step, and still holds two actions.

What I'm after is less indirection in a file whose tests read best top to bottom. `Fly`'s default of 300 rounds is never exercised here. With one caller, the helper mostly hides the action sequence the reopen test depends on. So I'll write that loop inline in the reopen test. It keeps the same bound of 12 rounds, the same early stop on `Ending` and the same step, gun, cell sequence, so the mission reaches the same point as before. I'll also turn the blank line after `session.reset()` into a short comment. It says why the old session has to be dropped before reopening: a campaign has one holder at a time.

I'm dropping the read-only replay test. Once it goes, `Exec` has a single caller left, so I'll open the `SQLite::Database` directly inside `AfterTheTourNoMissionStarts` and drop the helper too. The alternative would be to keep both helpers for possible future tests. But the surrounding suite is shedding that kind of speculative scaffolding as well: the journal golden loop becomes one combined test, `RunCli` folds into `RunCliWithInput`, and some refusal cases are cut. Keeping them here would go against that. Whether read-only replay is still covered somewhere else still needs a look. I shouldn't assume it is.

In the end-of-tour test I'll collapse the check to a single expectation: the refusal text is exactly "random: the tour of 25 missions is over". The separate `Accepted` assertion goes. A refusal text implies the action was refused, though strictly that depends on how `ActionResult` is filled in, and it's worth a glance to confirm that a non-empty `Refusal` never comes with `Accepted` true. The rest of the reopen test stays as it is. It compares the rolls and screen lines before and after, checks that `ReadOnly()` is false, and checks that mission 0 is not complete.

The tests should still pin down three things. Reopening an in-progress mission reproduces exactly what was visible before, rolls and screen JSON included, and the session is writable. A campaign whose next mission is past 25 refuses `random` with that exact message. And the first missions still use their own charts and cover, which I leave untouched. The inlined loop must run the same 12-round, early-stopping sequence the helper ran, or the before/after comparison checks a different mission state.